Loading a large index file reads and unscrambles each window on the same thread that walks the records, so the two never overlap and big loads are slow. Long runs should be read ahead in parallel. Records kept in the file, including ones that cross piece boundaries or are very long, must still read back correctly.

The kept-records test currently covers one path: records left in the file are read again a window at a time through the handle opened for the load, with one record longer than a window among many. With a read-ahead feed coming in, the reading can take a second path that only kicks in for long runs. That gate is a threshold set through vad_file::SetReadAheadFrom, defaulting to vad_file::kReadAheadFrom. The test file is probably too small to reach that threshold, so a plain test would never exercise the new thread.

I am turning the test into a parameterized fixture, KeptRecordsTest, which sets the threshold in SetUp and puts the default back in TearDown so other tests are unaffected. It runs once with the default threshold and once with 0, which forces every read through the feed. The test should pin down records that straddle the ends of pieces, and the 60000-character description, which is shorter than the 64 KiB room before a piece. The result must be identical on both paths.